The command-line start keeps its result files (success or error) next to the executable. When the program is installed where the user cannot write, such as a system folder, no result file can be written. The program then only logs a warning and still exits with status 0, so a calling script takes a failed run for a send that worked. I want command-line runs to keep their results in the program's proper application folder. If there is no usable folder, or the result file cannot be written, the run must end with a non-zero status and a clear message on stderr.

Today RunProgram works out exeDir as the absolute folder of the executable. It clears old result files there with DeleteResultFiles and, at the end, calls WriteResultFile with that folder. WriteResultFile returns whether the write succeeded. On failure it logs a warning with FileWriteProblem and the code, but RunProgram ignores the return value and returns 0. For a program installed in a root-owned place, that means the caller gets no result file and a success exit code. That is the worst combination, because the result file and the exit status are the only ways a caller learns the outcome.

I'll take the folder from ApplicationFolder(exePath, &problem) in app/appfolder.h instead of the executable's folder, so the result files land where the program can actually write. That is probably the same place the settings and list files now live, since AppCore moves SettingsPath and ListIndexPath to AppDir. I won't fall back to the executable's folder here the way AppCore's DataFolder does. AppCore can be built outside a real start (a test, or a folder removed since startup), but the command-line start is exactly where a silent fallback would produce a result nobody can read. So an empty folder means a message on stderr and exit status 1, before DeleteResultFiles or the windowed start runs.

WriteResultFile gets an optional QString* problem. When a caller passes it, the reason goes back to the caller and the warning log is skipped, so the failure is reported once, by the caller, on stderr. Callers passing nothing keep the current warning. In RunProgram a failed write prints the code, the native-separator folder and the reason, then returns 1. The help case (code "0") still shows its message first, and a successful write still returns 0.

Tests should pin down four things. A normal run writes its result file in the application folder and exits 0. A run whose folder cannot be written exits non-zero and says why on stderr. A start with no application folder exits 1 without touching the executable's folder. Passing a problem pointer fills it with the reason and logs no warning.